A full-memory scan for an exact 32-bit value gets slow when a chunk is full of matches, for example a zeroed region searched for 0. Every matching word is collected and handed over one at a time. The sweep should carry such dense results compactly, and chunks with no match should hand over nothing.

Today a SweepPipeline filter returns void and fills ChunkMatches with one uint32 offset per match, plus values where the search keeps them. FullScan runs equalWords in batches through ForEachMatch and pushes each offset. When a chunk is mostly matches, that means a vector growing to one entry per word and a consumer loop over all of it. I am adding a per-chunk bitmask of matching words, one bit per aligned 4-byte word, filled by an equalWordMask search. The consumer walks set bits with ctz and clears the lowest each step. I keep offsets and values for the sparse searches rather than switching everything to masks, and I say in the comment that the mask is for searches where matches may fill the chunk.

The Filter now returns bool, so an empty chunk is not queued for the consumer. The pipeline code that calls the filter has to honour that and clear `out` before each call, as the new comment promises. I still need to check every other filter and make each one return whether it found anything. The mask must be fully written, with no stale bits past the length, and the return value must agree with the mask being non-empty. A test should pre-fill the mask with a garbage pattern and compare its decoded bits against the plain loop at every length and start, including all-zero data.